Exporting many records to CSV or JSON is slow because every value goes through the full number-to-text conversion, even though telemetry streams repeat the same fractional values constantly. Export needs to be faster while producing exactly the same text for every value, whichever decimal separator is used.

Today WriteNumberText formats every value from scratch. It rounds to 15 significant digits and trims trailing zeros each time, and the CSV path calls it per field through AppendCsvRecordLine with a bare separator character. Telemetry values are mostly scaled raw integers, so the same fractional values recur across thousands of records and the conversion is repeated needlessly. I will wrap WriteNumberText in a small class that holds a text memo and the separator. Whole numbers skip the memo because they are cheap to write anyway. Keeping the separator inside the object means a cached text can never be handed out under a different separator. The CSV writer then takes that object instead of a char, and WriteCsv keeps one instance and one line buffer for the whole export. The JSON writer keeps its own memo as mutable scratch space.

A memo goes wrong when it hands back a stale entry. The test has to mix more distinct values than the memo holds, so that entries get evicted. It also needs repeats in shuffled order, both separators, and special cases: signed zero, NaN, the infinities, 1e20, 1e-300 and long fractions. Every result must match NumberText exactly.